When the MIDI port closes while keys are held, the voice goes silent. The note flags are left set, though, so the next note does not start the way it would after a normal release. It gets no handover from the last frequency, no model reset and no fresh attack. Controllers also ignore All Notes Off and All Sound Off on channel 1, so a keyboard's panic button cannot clear notes that were stuck by a lost note-off. Closing the port and both panic controllers should end a held note exactly as releasing its last key would.

Today closeVoice zeroes heldNotes, closes the gate and sets the text to "Off", and stops there. releaseNote, when the count reaches zero, does more. It closes the gate with a seq_cst store, sets the "Off" text, clears envelopeReady and oscillatorReset, and stores the current noteFrequency into previousFrequency. The existing voice test pins the close-notice behaviour as a deliberate split: the flags stay at 1 and previousFrequency keeps its old value. That means a note played after the port reopens inherits stale per-note state. handleShortMessage only reacts to note-on and note-off on channel 1, so controller 123 or 120 falls through and changes nothing.

I'll move the tail of releaseNote into a shared endNote helper and keep its ordering: gate first, then the flags, all seq_cst, because the audio thread re-checks the gate after setting a flag. closeVoice reads the held count before zeroing it. If keys were held, it calls endNote. If none were held, it keeps the old behaviour of closing the gate and setting the text, so previousFrequency is not overwritten for a voice that was already released. That is the edge case I need to watch. I could instead always call endNote, but that would change the handover frequency after an ordinary close with nothing held, which nobody asked for. For the controllers I rename the note byte to data1 and add a ControlChangeChannel1 branch. That branch calls closeVoice for numbers 123 and 120, and only on channel 1. Controllers on channel 2, and other controller numbers on channel 1 such as 7 or 121, stay ignored. The note-on and note-off constants have left this file, so I need to check that a shared header supplies them along with ControlChangeChannel1.

Return values stay as they are. The close notice still returns false because it does not ask for the text. Data notices return true as before, including the panic controllers.

In the voice test, the close-notice case becomes a table over three cases: the close notice, 0xB0 with 123, and 0xB0 with 120. Each case holds notes 69 and 72 and sets both flags, then expects zero held notes, the gate closed, "Off", both flags at 0, and previousFrequency near 523.251131, the frequency of note 72. I'll also add {0xB0,121,0} and {0xB1,123,0} to the ignored list, so reset-all-controllers and a channel-2 panic are pinned as no-ops.